When a disk write fails partway, for example when the disk is full, saving an INI setting must not leave the existing INI file damaged or half-written. The earlier contents should stay intact. A later write that succeeds should then store the new value normally.

Other save paths are getting the same treatment: recovery copies, publication of the HTML page, and tab saves in the editor. Each is being run against injected file faults and checked to leave its folder as it was. IniFile::WriteString also rewrites a file users depend on, and the only failure test it has today covers a missing folder. Nothing yet checks that a fault during the write keeps the old "[S]\r\nA=1\r\n" in place. If the file is rewritten directly and the write fails, probably only part of it ends up on disk. The write likely needs to go through a temporary file and a rename, and that still needs a look in the implementation.

I'll reuse test::ExpectFaultsLeaveFolderAsItWas from the shared fault support. That keeps the INI check consistent with the other tests, and it should step through each file operation and compare the folder. I name ini.path() as the file I expect to be affected. After the faults, a plain WriteString of "2" has to succeed and ReadString has to return "2". That proves a failed attempt left nothing behind that blocks the next one.